Our HTTP layer sets a long list of libcurl options but never checks whether any of them took effect. With a libcurl that is too old or rejects an option, a request quietly goes out without its protocol limits, redirect rules, certificate checks, timeouts or size cap. I want such a request refused with a clear transport error instead of being sent. The minimum libcurl version should be enforced both at build time and at run time. An https request should also no longer follow a redirect to a plain http address.

Right now `perform` creates an easy handle and makes about twenty `curl_easy_setopt` calls in a row, ignoring every return code. Only `curl_easy_init` failing is reported. The protocol restrictions use `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, which only exist from libcurl 7.85.0. If the headers are older, the build either fails in a confusing way or, depending on how the names resolve, goes ahead. If the library loaded at run time is older than the headers, those options fail with an error code we drop, and the transfer continues without any protocol limit. The same goes for any other option curl rejects. The request is sent with weaker settings than the code reads as having. On top of that, the redirect protocol list is "http,https" even when the original URL is https, so an https request can end up continuing over http.

The fix has three parts. First, a preprocessor check on `LIBCURL_VERSION_NUM` against 0x075500 turns an old header set into an explicit `#error`. Second, a run-time check compares `curl_version_info(CURLVERSION_NOW)->version_num` with the same constant. It is cached in a function-local static so it runs once, and it makes `perform` return a Transport error naming 7.85.0 before any handle exists. Third, every option goes through a small lambda that remembers the first non-OK `CURLcode` and skips the rest. After the GET/POST branch, a failure frees the header list, cleans up the handle, and returns a Transport error that includes `curl_easy_strerror`. I considered falling back to the deprecated bitmask `CURLOPT_PROTOCOLS` for older libraries. That would mean keeping two code paths just to support versions we don't want, so refusing is simpler and easier to reason about.

For the redirect rule, I parse the request URL with `Url::parse`. If the scheme is "https", the redirect list becomes "https" only; otherwise it stays "http,https". If parsing fails, `isHttps` is false and we keep the broad list. curl will probably reject an unparsable URL on its own anyway. I still need to check whether `Url::parse` lowercases the scheme. If it doesn't, an "HTTPS://" URL would quietly fall back to the permissive list.

The lambda takes `auto value`, and `curl_easy_setopt` is variadic. So what reaches curl is exactly the deduced type. `&transfer` must be cast to `void*` for `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`, because a `Transfer*` passed through varargs is not guaranteed to match. The callbacks pass as plain function pointers, and the string literals decay to `const char*`. The `long` and `curl_off_t` values are already the types curl expects. I should also confirm that `millisecondsOf` returns `long`, because a different integer width through varargs would be undefined.

Cleanup ordering matters. On setup failure, the header list and easy handle have to be freed here, since the normal cleanup after `curl_easy_perform` is never reached. The error buffer and transfer live on the stack, so nothing else leaks. Callers already handle `HttpError::Kind::Transport`, so the new failures reach them the same way a connection failure does.

For tests, the run-time version check is hard to fake, but the redirect rule is testable. A local https server that answers with a redirect to an http URL should make `perform` return a transport error and never hit the http endpoint. The same redirect from an http origin should still be followed. An ordinary GET and POST should still succeed, which shows that the lambda passes every option through unchanged.